When we write engine output to CSV, a value that is no number, such as "-nan", "+INF" or "-NAN", gets a leading apostrophe because it begins with a sign. In a spreadsheet the cell then shows as text with a stray quote. These words are numeric output, not formulas, and should be written unchanged. Text that only starts like them, such as "-nanx", should still be guarded.

Right now csvCell puts an apostrophe in front of any cell that starts with '=', '+', '-' or '@', unless isDecimalNumber accepts it. That check allows an optional sign, digits with at most one point, and an optional exponent, so "-nan" and "-inf" fail it and get quoted. The existing test even locks this in with "-nan" becoming "'-nan". The fix is to recognise the words an engine prints for a value that is not a number. After stripping an optional leading sign, I accept exactly three letters that equal "nan" or "inf" in any case. Because the check is whole-word and case-insensitive, "-NAN" and "+Inf" pass, while "-na", "-nanx" and "-infinity" do not, and "--1" still fails.

The function now accepts more than decimals, so I rename it isNumberCell and rewrite the header comment. The callers and tests need the new name, and other callers probably need a look too. The tests should cover unsigned and signed words in mixed case as accepted, and near-misses as rejected and still quoted.